When the web view's browser widget is created only after its container window is already on screen, the page loads but the browser stays invisible, leaving a blank area where the document should be. The browser should appear whenever its container is visible, no matter whether it was created before or after the container was shown. A regression test should cover this, because the page load still completes and reports success, so the missing display is otherwise easy to miss.

The wrapper seems to create its QWebEngineView on demand, probably on the first navigation, rather than when the container is built. Qt shows a child widget along with its parent only if the child exists when the parent is shown. A child added to a parent that is already visible stays hidden until something calls show() on it. So a lazily created engine gets the URL, loads it and reaches readyState Complete, yet isVisible() stays false. The fix belongs where the engine widget is created: show it there, or at least when its parent is already visible. The load path itself does not need to change. I will check that the fixture really shows the container before the first navigate, since that is the case this test must exercise.

In LocalFileLoadsToCompleteAndReportsTheDownload I'll add a check that engine()->isVisible() is true after the load, next to the existing checks on readyState, hasDocument and url. That test already creates the engine after the container is up, so it needs no extra setup.

While I'm in the file I'll bring it in line with the formatting used in the other files, which puts the namespace brace on its own line, sorts the includes and wraps the long QStringList comparison. I'll also drop the QTest include, which is probably unused here, though I'll confirm that nothing in the file still needs it.